The Wayland end-to-end test starts the program with no X display and checks that its window fills the client area and that a click lists the service's values. It never checks how the program ends. The test has no way to close the window, because the headless compositor has no input devices and no client can close another's window. So nothing shows whether closing the window on Wayland actually ends the program, or whether it exits cleanly with status 0. I want the test to close the window the way a user would and require a clean exit. The test should skip, with a clear reason, on machines that cannot do this.

Today WaylandProgramTest starts a private weston session and an accessibility bus, then drives the window through the accessibility tree the program exposes. It writes the identifier, presses 按钮1 and reads 编辑框2. At the end it only checks, with a non-fatal EXPECT, that the child has not exited yet. The test never sees shutdown, so a program that hangs, crashes or returns nonzero when its window closes on Wayland would still pass. The file's header comment says why: Wayland lets no client type into or close another's window.

The accessibility tree looks like the obvious tool, but it is the wrong one here. It can press buttons inside the window, but it cannot reach the decoration's close button, and I want the real close path anyway. So the compositor itself should send the same close event its close button would. PrivateWaylandSession is gaining close_windows() for this, backed by a weston module of ours. It also gets a static can_close_windows(), because that module can only be built when weston's headers are present.

In the test file, SetUp gains one more skip condition next to the existing missing-program checks. It names the missing headers and tells the reader that scripts/test installs them. The "still running" check becomes an ASSERT, because closing a window that is already gone would give a misleading result. After that the test asserts that close_windows() succeeded, then waits up to 60s for the child. It asserts that the child exited at all, reporting program.said() if it is still running. It then expects WIFEXITED and WEXITSTATUS of 0, printing the raw wait status when the program died by signal. This needs sys/wait.h. The test's comment, and the file's header comment about closing windows and the skip reasons, should be updated to match.

The result should pin down three things: that the test goes on only if the close request was actually sent, that the program ends within the wait after its window is closed, and that it ends by a normal exit with status 0, not by a signal. The generous timeout keeps slow machines from failing the test spuriously. The messages include program.said() so a failure shows what the program printed. The support side, meaning the module, its build, and scripts/common.sh installing libweston-N-dev, still needs a look to confirm it lines up with this description.